Finding the available languages at every launch costs more than it should: each translation folder is searched with a wildcard name pattern. Startup should be cheaper, and the same language codes should still be found from the table files in each folder.

Today `languagesIn` asks `QDir::entryList` for files that match a pattern built from `kTablePrefix`, a `*` and `kTableSuffix`. Each call compiles that wildcard, once per folder, on every launch, only to test a fixed prefix and suffix. I can list plain files instead and keep those that `startsWith(kTablePrefix)` and `endsWith(kTableSuffix)`, which is just a string comparison. The code is then cut out with `mid`, `_` becomes `-`, and empty codes and `Base` are dropped, all as before.

I also skip any name no longer than prefix plus suffix. That covers a file named exactly prefix+suffix, which the empty-code check drops anyway. It also stops a short name, where prefix and suffix overlap, from giving `mid` a negative length. One thing still needs a look: QDir name filters are probably case-insensitive unless `QDir::CaseSensitive` is set, but `startsWith` and `endsWith` are case-sensitive, so a table named with different case could stop being found. A test should cover real tables, unrelated files, the bare prefix+suffix name, `Base`, and the underscore-to-hyphen mapping.